Hand-edited settings are not checked well enough. Unit codes, the COM port and the device address keep whatever number is stored, so a code that no quantity offers, port 0 or address 100 passes straight into the program. When a stored value is rejected, it falls back to its default with no word to the user. I want each unit code limited to the codes its quantity offers, ports limited to COM1..COM32 and addresses to 0..99. Every rejected value should produce one short note on stderr when the file loads. A new "Show ISO 8601 Dates" option should default to off, and its tests must be updated to match.

Today the six unit settings and the two driver settings carry only a default. The header comment says a unit code keeps any stored value and is used as it stands. The test follows that: temperature=99 reads back as 99. Only the boolean table settings and the location-name source have a range, so those are the only values that fall back to their default when out of range. Even then the fallback is silent. The test never looks at stderr.

In the definitions, each unit setting gets the run of codes its quantity offers. Temperature gets 6..8, sample time 3..5 and differential pressure 23..31. The COM port gets 1..32 and the device address 0..99. I prefer per-quantity ranges over one broad bound for all unit codes. A code from another quantity's run would pass a broad check and still mean nothing for that column. Alongside this, loading a rejected value should write exactly one line to stderr. Whether the loader already prints anything still needs a look. Either way, the test has to pin down that a good file loads quietly.

In this test file, the out-of-range cases each gain a flag saying whether one note is expected. Each load runs inside gtest's CaptureStderr. The test counts newlines in the captured text with std::count, which needs the algorithm header. I then check that count is one or zero. The cases sit on the edges. Temperature 8 is the top of its run and is kept quietly, while 99 now falls back to 6 with a note. Sample time 0 sits below its run, and "abc" is not a number; both give 3 with a note. COM port 32 is kept, port 0 gives 1 with a note, and address 100 gives 0 with a note.

A few inputs must stay quiet. An empty com_port= reads as the default with no note, because an empty value is treated as if nothing were stored rather than as an error. "12x" for the address still reads 12, as it does today, because the leading number is taken and there is nothing to report. A value padded with spaces, like " 31 " for differential pressure, must read 31 without complaint. The existing text case "x7" keeps falling back to 6 but should now also be reported.

The new settings shift the table. ISO dates, the last found address and the scan reply timeout bring kSettingCount from 21 to 24. The test for numbers outside the table hard-codes 21 as the first bad number, and 21 is now a real setting. It should use kSettingCount, so the test keeps probing the first number past the end however the table grows. The first-run defaults test should also list the ISO dates setting with 0, since that option starts off. The other two driver settings have their own defaults and ranges, and I leave their checks to the code that uses them.

Outside this file, the header comment for GetConfigValue should describe the bound as 0..kSettingCount - 1 instead of 0..20. The table of all definitions needs the three new entries. The table view options read the ISO dates flag, and the sensor bar gains the "Show ISO 8601 Dates" check box. The tail of the existing test still checks that writing 5 to a boolean makes Get return true. That part stays as it is.